The test helpers handle Shift-JIS text wrongly on a machine whose system code page is not Japanese. When a test writes an INI value, section or key containing Japanese, the file gets the system code page's rendering of the Unicode text rather than the Shift-JIS bytes a Japanese program would leave there. The INI reader the program under test uses now treats the file's contents as raw bytes, so the two no longer agree. The folder-removal, shell-script and link helpers also pass Shift-JIS paths to the ANSI file calls, which misread Japanese names. Writes and file operations should behave as they would for a Japanese program.

WriteIniValue converts section, key and value with Wide, which decodes the Shift-JIS string into real Unicode, and then calls WritePrivateProfileStringW. Windows stores an INI file without a byte order mark in the system's code page. On a Western system, kana and kanji have no place in that code page, so they come out as substitutes and the Shift-JIS bytes never reach the file. A Japanese program calling the A function would have had its bytes written verbatim, because the A path treats them as the system code page and they pass through unchanged.

SjisGetPrivateProfileString now follows that model. It decodes section, key and fallback with CP_ACP, asks the W function, and encodes the answer back with CP_ACP. So it matches and returns the bytes the file holds. If the writer keeps producing real Unicode-in-ACP, the tests write one thing and the program reads another. The writer has to use the same mapping: decode each text with CP_ACP so that WritePrivateProfileStringW, re-encoding with the system code page, puts the original bytes into the file. The file name is different. It is a path, and a Shift-JIS path has to become the real Unicode name, so Wide(file) stays.

I could call WritePrivateProfileStringA directly, since it does exactly this byte pass-through for the texts. But its file name would then also be read in the system code page, and a temp folder with a Japanese name would go wrong. The W call with a hand-made CP_ACP conversion for the three texts keeps the path correct and the contents byte-exact. I'll put the conversion in a small local lambda. It calls MultiByteToWideChar with -1, so the count includes the terminator and the wstring carries a trailing null. That is harmless for c_str(), and an empty string simply becomes a wide string holding just the terminator. Whether every byte survives the CP_ACP round trip on a single-byte code page, including lead bytes like 0x81, is something I expect to hold but want a test to confirm.

The file-system helpers in this file have the same problem from the other side. RemoveWithWin32 uses FindFirstFileA, FindNextFileA, SetFileAttributesA, RemoveDirectoryA and DeleteFileA. RunShellScript polls with GetFileAttributesA and cleans up with DeleteFileA. RemoveTreeForGood and MakeUnixLink also call GetFileAttributesA. All of these read the path in the system code page, not Shift-JIS. PathExists already goes through SjisGetFileAttributes. I'll switch the rest to the Sjis wrappers: SjisFindFirstFile, SjisFindNextFile, SjisSetFileAttributes, SjisRemoveDirectory and SjisDeleteFile. SjisFindFirstFile and SjisFindNextFile must hand back cFileName in Shift-JIS so the recursion builds paths consistently. The FindClose call stays as it is.

The same substitution belongs in the unlha32 test support and the command tests. Walk, TempDir, RemoveTree and FileExists/FolderExists should use the quillet wrappers. WriteBytes and ReadBytes should go through the shared quillet helpers instead of fopen, which also takes system-code-page names. Those tests then need to include the shared fixtures header. Any other direct A-function use in the test tree still needs a look.

A test should write an INI entry whose section, key and value contain Japanese, then read the file's raw bytes and find the exact Shift-JIS sequence. Reading the entry back through SjisGetPrivateProfileString should return the same bytes. Both checks should pass whatever the system code page is, and ideally with a Japanese name in the INI's own path. Another test should create a tree with Japanese file and folder names and check that RemoveTreeForGood or RemoveWithWin32 leaves nothing behind.